The updater's tests have no way to check what happens when the disk fills up partway through an update. Tests need a small, size-limited folder that runs out of space. Where the test process is not allowed to set one up, those tests should skip rather than fail.

The test helper header already declares a temporary environment-variable guard, an FTP server wrapper and file helpers. Nothing in it can make a folder run out of space, so a full disk during download or install can't be tested. The simplest real way to get a disk that fills at a known size is a tmpfs mounted over the test folder with a size= option. Faking write errors in the updater would leave the real code path untested. I'll wrap it as a RAII class, SmallDisk, taking the folder and a byte count. It mounts in the constructor and detaches the mount in the destructor, and it is non-copyable so the unmount can't happen twice.

Mounting needs privileges, so the mount call can fail. Rather than throwing, I'll keep a mounted_ flag and expose Mounted(), and tests then skip when it is false. I'll store the folder as encoded bytes for the system calls. The implementation file needs sys/mount.h. A test should check that writes past the set size fail on the mounted folder.